The data generator builds data/TESTWORLD.dat with its own block-texturing, block-placing and world-writing code, and the game's worlds are generated the same way elsewhere. These copies drift apart. The test world should also be clean: it has to load without logging anything and pass the editor's check pass with nothing reported and nothing changed. Today the rooms' ceiling blocks are walkable and have an unseen top face, which the check may flag. I want the test world to share the common world-building helpers and come out clean under that check, so that a data-set-wide test can hold every world to that standard.

Right now this file defines its own `Put`, which turns absolute grid coordinates into a `TilePos` and adds a block to a cell of `EditCell`. `Textured` copies floor, ceiling and wall section names onto a `Block`. `WriteTestWorld` saves the world into a `MemoryStream` and writes the bytes out with `WriteFileReplacing`, calling `data.Fail` if either step fails. The generator for the game's worlds is being split into outdoor and station groups, and those need exactly these helpers. Keeping a private copy here means two places to fix. So I am moving them into a shared WorldKit header and calling its `Surface`, `Put` and `WriteWorld` instead. I keep `Textured` as a thin wrapper because many call sites in `BuildTestWorld` use it, and that keeps them unchanged. I assume `Surface` sets the sections exactly as `Textured` did, ceiling as "Block.Floor" and floor as "Block.Ceiling", and I still need to check that. I also need to confirm that `WriteWorld` reports failure through `data.Fail` the same way the old code did.

The new world check loads every .dat in the data folder and runs `editcmd::Validate`. It requires no findings and identical saved bytes before and after, and its failure message names a square block without a top face as one thing the pass repairs. The rooms' ceiling is a square block from 3 to 4 that sets only `floorSection`. Nobody walks on it and its top face is never seen, so I mark it `kBlockNotWalkable`. I expect that to stop the pass from treating the block as missing a top face. That is worth checking against `Validate` itself.

The test should pin three things. TESTWORLD.dat and WORLD.dat both exist. Loading logs nothing. Validation reports nothing beyond its card, terminal, logbook and shop listings, and the saved bytes stay the same.